When a reviewed e-mail is sent through the user's own mail program, that program is handed the attachment's original path. It opens the file on its own time, often after our send has returned, so what goes out can differ from the one reading the user reviewed. The mail program should instead get a private copy of exactly those bytes, under the attachment's own file name. The copy must stay in place while our process runs and must not pile up afterwards. No other user's files may be touched when old copies are cleared.

Today this header offers createPrivateFile, which opens a full path with O_EXCL and O_NOFOLLOW at 0600, and syncFolder, which reopens a folder by its path to fsync it. Both reach their target by name. For the mail copy I want to make the file through a folder descriptor I already hold, the way OpenFolder::createFile does. I am dropping both path-based helpers and giving ScratchFolder a createFile(name) that goes through its own folder_ descriptor. Whatever still calls the old helpers needs a look and has to move to the descriptor-based calls. writePrivateFile's comment still refers to createPrivateFile, so that wording needs checking too.

The attachment copy cannot live in a ScratchFolder. That folder belongs to one operation and is removed when the operation ends, but the mail program reads the file later. So I am adding hand-off folders. makeHandOffFolder opens the parent once and makes a 0700 folder with an unpredictable ".ombrex-handoff-" name, then marks it in use with markInUse. The mark descriptors are kept in a mutex-guarded global vector, so the mark lasts until the process ends. If marking fails, I remove the folder just made and report the errno, so no half-made folder stays behind. The mail code gets its runtime folder from runtimeFolder and writes the bytes of the single reading into the new folder at 0600. Separately, the child process is started in the user's home, or in the root folder if home is not a folder, rather than in the current folder.

Cleanup happens each time a new hand-off folder is made, and can also be run on its own through removeHandOffFolders. A folder whose run has ended goes. A folder whose mtime is more than kHandOffSeconds (a day) old also goes even if still marked, so a long-lived process does not collect copies forever. Removal goes through removeWorkFolder, which only removes a private folder of this user's. A plain file under the prefix, another user's folder, or one open to others is left alone.

Tests should pin down several things. The path handed over differs from the original but keeps its file name, and the mail program sees the bytes read once. The folder is 0700 and the file 0600. The folder still exists after the send returns. Folders from ended runs vanish on the next send, while foreign or non-private entries under the prefix stay.